When the window reads the identity of a different controller, it still shows survey rows and sensor results left over from the previous controller. A user can then mistake them for the new controller's sensors. Those results should be cleared when another controller is shown. They should be kept, under the new address, when the shown controller is only moved to another address.

The controller view interface is gaining two notifications. One says an identity read now shows the controller at a given address. The other says the shown controller moved from one address to another. Both the real form and the headless session implement the interface, so the headless session needs bodies for both. Like TForm1, it forwards them to the sensor-results helpers from sensor_results.h. identityShown calls ForgetOtherControllersResults with the address, and shownControllerMoved calls MoveControllerResults with from and to. The headless session now carries its own SensorResultsOf and a shown controller, so the helpers have state to work on there too.

I keep the bookkeeping in one place instead of clearing fields inline in each view. That way the form and the headless session cannot drift apart.

Tests on the headless session should pin down a few cases. Reading the same address keeps the results. Reading a different address forgets them. A move carries them over to the new address, so sensorControllerInView still holds for the moved controller.